The ticket-to-bytes benchmarks keep two hand-copied versions of the same measurement loop: one for the default Epson baseline and one for every other printer family. They can drift apart, so the Epson figures and the per-model figures may stop being comparable. I want one shared measurement used for all models, so every result comes from the same work. Benchmark names, labels and the bytes_out and throughput counters should stay as they are.

BM_TicketParaBytes builds a default-constructed Componente, loads Ticket() into the buffer, calls Imprimir("", false, true, true, 1), and reports bytes processed plus a bytes_out counter. BM_TicketParaBytesModelo does the same work, but with a Componente built for the model taken from state.range(0), and it sets a label from NomeModelo. Only the construction and the label differ; the loop and the reporting are copied by hand. Rather than have the baseline call the per-model benchmark or share a macro, I'll move the shared body into one plain function that takes the State and a TPosPrinterModelo. Each registered benchmark then becomes a thin wrapper, and both stay registered under their current names so existing comparisons keep working.

The baseline will pass ppEscPosEpson explicitly instead of relying on Componente's default constructor. I'm assuming the default is Epson, but that needs a check of the constructor. If it differs, the baseline's numbers change meaning. The per-model wrapper keeps setting its label before calling the helper, and the baseline still sets none. The DenseRange from ppEscBematech to ppEscPosStar stays the same. Epson is probably left out of that range on purpose because the baseline covers it, which is another reason to check the enum order. To verify, I'll run the suite and confirm the same benchmark names appear and that bytes_out for the baseline and for each model is unchanged.